The main window still sends the calibration menu commands, the com-port device naming and several start-up resets through an installable hook table. If an entry is left empty, the menu item appears disabled or the start-up step silently does nothing. These subsystems are now part of the program, so the shell should run them directly. Only the label items should depend on whether a label print-out exists.

Today `ShellCommandHooks`, reached through `ShellHooks()`, holds three calibration click handlers (`mnuOptCal_Click`, `mnuOptFor_Click`, `mnuFieldCalTwo_Click`). It also holds four start-up steps (`Clear_Images`, `ClearCommError`, `ClearReadFillActive`, `ClearForceMinutes`) and `SaveComPortDevice`. `Menu_CommandAvailable` reports false for any item whose hook is empty. `Main_Init` and `MDIForm_Load` call the steps through a `run()` helper that skips empty hooks, and `getCustLinEnds` goes through `fileCommandHooks()`. The shell sits above calibration, link and gen2, so none of this needs a hook. The project's rule is that a hook stays only where a lower library calls a higher one. I'll delete the struct, the accessor and `run()`. Start-up will set `ForceMinutes` and `CommError` to 0 and call `Get_CustLinEnds()` and `Clear_Images()` directly. `Menu_CommandAvailable` will gate only the label items.

`ClearReadFillActive` loses its call site, so I still need to check where `ReadFillActive` gets reset. The `Install_Hooks` wiring in program state also goes, along with its calibration and editor-range includes. That file should keep a note listing which hooks remain and why. Whoever filled `SaveComPortDevice`, probably the settings dialog, must now store the device directly.

The start-up tests used hooks to record the step order. Now they should seed leftover values (`WriteImage[0]`, `ReadImage[2099]`, `ForceMinutes`, `CommError`, `CustLinDefined`) and check that start-up resets each one. They should keep checking that the start dialog comes before the settings dialog.